The serial timing helpers follow local wall-clock time. When daylight saving starts or ends, local time jumps by an hour while a program runs. A delay or timeout running at that moment can then stop early, run about an hour too long, or report a wildly wrong elapsed time, which could break a firmware download at that point. Waits and measured durations should follow real elapsed time and ignore local time changes in either direction. A test should prove this by changing the time zone in the middle of a wait.

The clock interface that the timing code reads is `serial::Clock`, and its one method is `secondsSinceMidnight()`. The name suggests the system clock returns seconds since local midnight. `ElapsedSeconds` probably exists partly to handle the wrap at midnight. A clock built on local time inherits every jump in local time. If the zone moves an hour ahead during a `Delay`, the wait sees about 3600 seconds pass and returns at once. If the zone moves back, the difference goes negative, or wraps to nearly a day through the midnight handling, and the wait can hang for an hour. I could keep local time and correct for the offset change, but that only moves the problem. The real clock should come from a monotonic source that has no idea what time of day it is. Once it does, "since midnight" is no longer true, so I'm renaming the method to `seconds()`. Every override has to follow: `SteppingClock` here and `FastClock` in the firmware-download test. Anything else that relies on the midnight meaning still needs a look.

The test needs to reproduce the step without touching the machine's clock. Changing `TZ` and calling `tzset()` inside the process shifts local time the same way a daylight-saving switch does. So a single-shot timer changes the zone 10 ms into a `Delay(30)`. I run it in both directions: UTC0 to UTC-1 and back.

A `QElapsedTimer` gives an independent check that the delay really lasted at least 300 ms, which catches an early return. The elapsed time measured by `serial::now()` must also fall between 0.3 and 60 seconds. The upper bound catches an hour-sized jump, and the lower bound catches a negative or truncated result. `TZ` is process-wide, so I save it in `initTestCase` and restore it in `cleanup`. If it was never set I unset it rather than leaving it empty, so the other tests run in the environment they expect.